A connection-state callback or module callback that calls disconnect, connect or destroy on its own device from the receive thread or a poll can make the C layer wait on itself, tear down the stream under the thread that is delivering, or free the object while code still runs in it. Today a disconnect from the receive thread is simply refused. The wanted behaviour: a connect from inside such a callback is refused. A disconnect or destroy from inside one happens once the delivery ends. The false state is reported exactly once. The application can connect again afterwards.

Today pelix_Disconnect calls object->Disconnect() and then NotifyConnectionState(false) directly on the caller's thread. The two connect entry points call model.ConnectWithAdapter with no knowledge of whether they run inside a callback of the same object. The existing test shows that a disconnect issued from the connected callback on the receive thread is refused and the link stays up. Destroy likewise disconnects and deletes at once. The root cause is that nothing records when the C layer is running application code for an object, so these entry points cannot tell that they would block on, or free, the thread calling them.

The plan is a per-object Lifecycle with a count of passes, a busy flag and "asked" flags. In this file I need four things. Both connect entry points return PELIX_ERR_NOT_SUPPORTED when insidePass says the calling thread is in a pass. A connect there would wait for a handshake that this same thread may have to deliver, so there is nothing sensible to defer. Each adapter gets setOwner(&model) so its read trampoline can open a pass for that object. The ConnectWithAdapter call runs inside a ConnectScope, so it is serialized against disconnects and destroys, and deferred work asked for meanwhile gets carried out when the scope ends. Because that end may free the model, nothing after the scope may touch it. I compute `connected` inside the block and only use it afterwards. The failure branch still calls reportLine with modelName(model), so I need to check whether that can still run once a deferred destroy has freed the object. pelix_Disconnect becomes disconnectDevice(*object), which either runs now or records the request and reports false once. I considered refusing the disconnect as we do today, but that leaves the application without any way to end the link from its own callback.

Tests should pin down four things. A disconnect from the receive thread closes exactly once and reports false once. A reconnect from that thread is refused. A later connect from outside succeeds. A destroy inside the C pelix_PollModules frees the object before the call returns, and no later record reaches the freed object.